The runtime has no shape control yet, so forms that place a simple Shape cannot be reproduced. A Shape should default to a black frame one pixel wide drawn just inside its rectangle, with the interior left untouched. It should be positioned with the same Move call and twip coordinates as the other controls. Without it, ported programs lose their outlines and boxes.

The test file covers labels, pictures, message boxes, timers and check boxes, but nothing that draws a plain outline. I am adding a shape control, and it needs a test that pins down its default look. I create a TestForm and a Shape on it, then call Move(1500, 300, 150, 90). Assuming the usual 15 twips per pixel, that is a 10 by 6 pixel rectangle at (100, 20). I grab the form with support::grab, copy that region, and check each pixel: it must be black exactly when it lies in column 0 or 9, or in row 0 or 5. That fixes the frame inside the rectangle. It must not spill one pixel right or down, which is the usual off-by-one when drawing a rect with a one-pixel pen. The interior must stay unpainted, so the default style is transparent.

The test file now includes the new shape.h. I am also dropping the file-level onScreen helper and writing the screen grab directly inside the one loop that uses it. A single caller does not need a free function, and a generic name like that at file scope could clash with declarations brought in by the new header, although that still needs a look. The grab and its conversion to Format_RGB32 stay the same.